The content generator builds the pack without any data for the mini-games. Their levels, puzzles, difference scenes and words never reach the pack, so the games have nothing to read. The generator should write that data into the pack alongside the copied property files, and it should stop with a clear error when it cannot.

Right now main copies each properties file into the pack under "properties/" and fails with a message if a file cannot be read or written. After that it moves straight on to the checksum step when options.sums is set. Nothing produces mini-game data at that point. I want one call that takes options.content, the existing context, the pack and an error string. It returns false when it fails, and I route that through the same fail() path so an error reads the same as a properties failure. I keep it in its own MiniGameData unit, next to Materials and Painters, rather than growing main.

The call goes after the properties copy and before the sums, so the checksums probably cover the new entries too. The checker gains checkMiniGames, which reads each game's data the way the game does and runs its solver. The match painter now insets sticks by 3 instead of 6, so that edge sticks line up across neighbouring cells. A test should confirm that generation fails on bad mini-game content and that a clean run passes checkMiniGames.